The constructor of PanelKeyboard spells out the panel's control order inline, as a long list buried among the rest of its setup. That order is the core of how keyboard navigation moves through the panel, yet nothing names it or says what it follows. I want the reading order (bars top to bottom, then toggles, groups, buttons and the icon) stated on its own with a short description, so it can be read, checked or reordered in one obvious place. Navigation behaviour must stay exactly as it is today.

Right now PanelKeyboard's constructor assigns `order` from a brace list of 29 widgets taken from the TForm1 window. It starts with the six track bars, moves through the leaf radio buttons and the check boxes, then the division and direction radio buttons, the corner buttons, Button1 to Button4, CornerButtonOption, and ends with Image2. After that it fills `groups` and loops over `order` to set how each control takes focus. The list works, but it sits mid-setup without a name or comment, so the idea behind it (the order a reader scans the panel) is left implicit.

I'll move the list into a free function in an anonymous namespace at the top of the file. It takes the window and returns a `std::vector<QWidget*>`, with a short comment describing the reading order, and the constructor just assigns its result to `order`. I prefer a function over a static table because the entries are per-window widget pointers. A table would need pointers to members or some other indirection for no gain. Making it a member of PanelKeyboard would widen the header for something only this file uses. I'll check that `order` really is a `std::vector<QWidget*>` so the assignment stays a plain move, and that `<vector>` is reachable from this file's includes.

The one thing that must not change is the sequence itself. Every one of the 29 entries has to stay in the same place, because focus traversal and the focus-policy loop both walk `order`. The `groups` line and the loop stay untouched. A test should pin the traversal: stepping forward from TrackBarTW visits the controls in exactly this order and ends at Image2, and stepping backward reverses it.